When someone starts orbet outside a graphical session but with QT_QPA_PLATFORM set to a plugin that does not exist, the startup error should say that no window system could be reached, not send them to install qt6-wayland or unset QT_QPA_PLATFORM. The missing display is the real problem.

The launch tests already cover an unknown plugin named through QT_QPA_PLATFORM or through -platform, and in each of those rows DISPLAY=:99 is also set. So the message about the "nosuch" plugin being missing or failing to start is only pinned down where a display exists. Nothing covers the case where both problems occur together. That case probably gets the plugin message today, which points the user at the wrong fix. Without DISPLAY or WAYLAND_DISPLAY, no plugin could start anyway, so the no-display diagnosis should win.

I am adding a row to the existing data table instead of writing a separate test, because the table already captures the arguments, exit code 1, empty standard output and the exact standard error text. The new row sets only QT_QPA_PLATFORM=nosuch and expects exit code 1, nothing on standard output, and the exact "no window system could be reached" sentence naming DISPLAY and WAYLAND_DISPLAY. The code that chooses between the two messages still needs a look, to make sure the display check comes before the plugin check. I should also check whether the -platform and German paths need the same ordering.